Every stored result makes the main window re-read the whole day's patient list. During a flood of stored results this resets the model for each refresh. The cost grows with the size of the day. When the intake only stores new headers, those headers should be appended to the rows already there, without a full reload. When a window edits patients or headers, the list should still be read again as a whole.

Today WMResultStored debounces through the single-shot osvezavanjeListe timer, and when the timer fires it always emits ListaZastarela. The main window then re-reads the whole list. The same slot is also wired to the windows that change the day's list: the data entry form, the duplicate-ident form, the empty-id form and Analize. So the worker's "results stored" and a window's "I edited rows" can't be told apart. Yet only the latter can change existing rows. The worker only adds headers.

I'll split the two causes. A new slot, ListaPromenjena, sets a pending flag (celaLista) and then shares the same debounce. When the timer fires it takes the flag with std::exchange. If the flag was set it emits ListaZastarela; otherwise it emits a new NovaZaglavlja signal that appends. That way one debounced refresh that covers both causes still does the full read, and the flag is cleared for the next round. The windows' connections move to ListaPromenjena. The main window needs an append path that falls back to a full read when the list has no columns. Tests should pin several things. A flood gives one append and no re-read, and the current row is kept. Appended headers keep the earlier rows untouched. A window's change still gives a full re-read.